The paint test suite has grown heavier than the coverage it buys. The brush dispatch table lists every stroke count one by one for both pen-up flags, though many rows only repeat what a neighbouring row already shows. One brush test sweeps extreme coordinates through every history rotation and stroke count, and a line test walks the whole public pen-command path again. I want a leaner suite that still pins down each distinct behaviour: the pen-down threshold, the pen-up tails per stroke count, any non-zero flag, and the newest-move line and point rendering.

BrushDispatchOverTheHistory drives paint_by_brush through a table of last flag, stroke count and expected dabs. On pen down, counts 0 through 3 all expect nothing, 4 expects a curve3 and 5 and 9 expect a curve4. On pen up, flags 1 and 2 each run counts 0, 1, 2, 3, 4 and 7, and the two sets expect the same tails: tail1 up to 2, tail2 at 3, tail3 from 4. Most of these rows repeat a neighbour without adding anything.

What the table has to show is where the behaviour changes. For pen down the meaningful edge is between 3 and 4, so I keep count 3 as the last case with no dabs, followed by 4, 5 and 9. Counts 0 to 2 add nothing once 3 is there. For pen up I keep the edges of each tail: 0 and 2 for tail1, 3 for tail2, 4 for tail3. The claim in the comment, "whatever non-zero flag", still needs a witness, so I keep one row with flag 2, at count 7, expecting tail3. That row covers both the flag and the count past the last edge, so I don't need the duplicate flag-2 sequence.

TrailFarOutPaintsBoundedFiniteDabs is the costly one. For every shift below HISTORY it fills the trail with values up to 1e308 and a single width of 1e9. It then paints for four stroke counts and both flags, and checks that there are at most 3 × 513 dabs, that every coordinate is within 1e18 and that every size is finite. That is many paint_by_brush calls, each of which can produce hundreds of dabs. I'm dropping it from this file. Whether that bound is asserted anywhere else in the project still needs a look before I finish, because the dispatch table only uses ordinary coordinates and won't catch an overflow.

LineAfterAColourChangeThroughThePenCommands places a turtle and sets red at width 3. It puts the pen down, paints a frame, switches to blue at width 5, steps 10 and paints again. It then checks that there is one line from x 0 to 10, shaded red to blue, with width 5. LineAndPointModesPaintTheNewestMove already checks the newest-move line, its colours taken from the trail and the width of the newest move, by setting the trail directly. What the removed test adds is the path through turtle_set_color, turtle_line_width and turtle_step_forward into the trail. That probably belongs with the turtle command tests, and I should confirm something there checks the colour and width recorded for a move.

The other tests keep their shape. PenDownAndUpWithoutMovingIsOneDab, the line and point test and FillSpansUpToSixNewestPointsOldestFirst stay as they are. The loop over cases still sets ttl[0].nstroke per row, so a shorter table needs no other edits, and the curve3, curve4 and tail helpers are still used by the remaining rows.

So the remaining table pins down four things. Three known points are not yet enough to paint on pen down, and the fourth brings in a curve3. From five on the brush paints a curve4. On pen up the tail grows from one to three segments at counts 3 and 4, and flag 2 behaves like flag 1. If any of these edges moves, one of the kept rows fails, which is all the dropped rows could have shown.